The search in filterListFromField and the rule-based selection in selectRowsWhere each carry their own copy of the same loop. That loop walks the recipient list and gathers runs of matching rows into one range per run, so a million-row selection stays a handful of ranges. The two copies already differ slightly, since selectRowsWhere also tracks the first matching row, and they can drift further apart over time. I want a single implementation of the run-building that both features share. Behaviour must stay exactly as it is: the same rows selected, and the same first row reported.

Right now filterListFromField and selectRowsWhere each build a QItemSelection by hand. Each walks rows from 0 through count inclusive and treats the extra index equal to count as a non-match, so a run still open at the end gets closed. Each appends one QItemSelectionRange from column 0 of the run's first row to the last column of its last row. Apart from the first-row tracking, the only differences are the predicate and the count. The search uses FennimarStrings::stringContains against the field text. selectRowsWhere uses the caller's std::function and sets the count to zero when anyRow is false. selectRowsWhere also tracks `first`, the first matching row.

I plan to lift the loop into a template helper in the anonymous namespace. It takes the list, the count, the model and a callable test on the email string. A template keeps the search's lambda from being wrapped in a std::function. The existing std::function in selectRowsWhere can be passed straight in. Passing the count explicitly instead of reading list.size() inside the helper keeps the anyRow-false case working: with a count of zero the loop runs once at row 0, matches nothing and returns an empty selection. The helper asks the model for columnCount() and indices. It holds a const QAbstractItemModel pointer, which should accept m_tableModel, though I still need to confirm that type converts as expected.

The separate first-row tracking in selectRowsWhere can go. Ranges are appended in ascending row order, so the top of the first range is the first matching row. When the selection is empty, the first row is -1, the same as today's initial value. I should check how `first` is used further down, probably for scrolling or setting the current index, but its value does not change, so that code needs no edit.

For edge cases: an empty list gives an empty selection, and so does a list with no matches. A match on the last row closes at the sentinel iteration. Alternating matches give one single-row range each. A list where every row matches gives one range covering everything. The search's guard on a non-empty selection before selecting stays as it is.

Tests should pin the output of both callers. The search should produce the same ranges for a list with several separate runs, including one ending on the last row. selectRowsWhere should select the same rows and report the same first row, including the -1 case when nothing matches and when anyRow is false. A check that contiguous matches form one range, not many, would guard the main point of the run structure.